Two things about updates fall short today. When Nixora was installed by the system's package manager, the updater cannot install a new release itself, and nothing tells the user that one exists. Such users should be told once per released version that a new version is available and that they should update through their package manager. The daily check must not keep nagging them about the same release. Also, after an update installs and the user picks "Restart Now", the application should actually quit and start the newly installed version. It should not leave them running the old one.

Right now UpdateManager::didFindValidUpdate takes no arguments. It logs that an update is available and, when the option is CheckAndNotify, calls checkForUpdatesLater. It doesn't know which version was found, and it doesn't know whether the updater can install into this copy at all. A package-managed install therefore gets either silence or the normal update flow, which can't finish. Nothing in UpdateManager listens for a restart request from the updater either, so "Restart Now" has no effect here.

The updater already emits validUpdateFound with the version string. It is gaining a canInstall() that reports whether a user install exists for the running executable, and a restartRequested signal that carries the UserInstall target. So didFindValidUpdate should accept the version. It returns early for DontCheck or when the updater controller is gone. When canInstall() is false it tells the user about the package-managed update and skips the notify flow. To stop the same version being announced on every daily check, I'll store the announced version in UserDefaults under a new notifiedVersionKey, compare it first, and log a warning if synchronize fails. The alert comes from UpdatingViewController::makeAlert with OfferPackageManager. It has no parent, deletes itself on close, and is opened rather than exec'd, so a background check never blocks.

For the restart I don't want to spawn the new binary while the old process still owns everything. The restart handler just records currentLink plus "/bin/nixora" as the program to relaunch and queues QCoreApplication::quit with a zero timer. A separate relaunchIfRequested() starts it detached once the event loop has ended and logs an error if it fails to start. The application's shutdown path probably still needs to call relaunchIfRequested after exec returns, and I'll check where that goes. The header needs the UpdateInstaller include, the new key, the accessor and the member.

Tests should cover several cases. With canInstall false, a found version shows the package-manager alert once and stays quiet the second time for the same version. A different version shows the alert again. DontCheck shows nothing. Emitting restartRequested sets relaunchProgram() to the current link's bin/nixora and quits the application.